The segment-worker retry test captures warnings by installing the process-wide logger on a temporary file and then closing that file. Because only the first install takes effect, the test sees nothing if another test installed first, and later logging writes to a closed stream. Tests need a scoped, reliable way to collect log lines.

Right now the test builds a temp path from the pid, opens it with fopen, and calls log::install with a "zyq=warn" filter and that FILE*. Afterwards it flushes, reads the file back, fcloses it and removes it. The global logger keeps pointing at the closed FILE*, so any event logged later in the process goes to a dead stream. And install is first-call-wins, so whether this test sees its own warnings depends on test order. Swapping or uninstalling the global logger is tempting, but enabled reads g_logger without a lock, and a replace would race with that. So I'd rather leave install one-shot and add a scoped test capture. It has its own filter, keeps its lines without colours in memory, and works whether or not a logger is installed. Only one can be active at a time, and a second one aborts.

Alongside this, install should duplicate the descriptor so callers may close their stream, and it should report whether it took effect. The test's only change is to construct the capture and read its text. That text keeps each line feed, which the regex needs. The test should still pin the six requests, the exact 503 message, and the backoff and attempt values parsed from each warning line.